The replay harness that drives the meter engine from a script has no way to look at the data allowance, and no way to run the program a second time on the same state. That means a script cannot check the billing period, today's place in it, the use counted so far, or the tray tip. It also cannot check whether the allowance survives a normal exit or a crash. Replay scripts need a command that prints the allowance and a `restart` command, with an optional `crash`. The second run should use the same files, settings, clock and line.

At the moment the replay object holds the MeterEngine as a plain member, built once in the constructor from a MeterEnv. The env carries the counter source, settings store, clock, messages, connection, power, window, files and the program directory. Once the script reaches `exit`, phase is Ended and only `get` and `report` may follow. The window is a bare HeadlessWindow, so the tray tip the engine sets goes nowhere. No script can read it or check what the allowance code now writes there.

To restart, I need to throw the engine away and build a fresh one on the same collaborators. A member object cannot be rebuilt in place cleanly, so I'll hold it in a std::unique_ptr and create it through a small MakeEngine helper that both the constructor and the restart path call. That means the program directory has to be kept as a member string instead of being worked out inline. Every `engine.` use becomes `engine->`, and Info takes `*engine`. The collaborators stay as they are, so the restarted engine sees the same settings backend, files, clock ticks and scripted source. That is the point: it is the program run again.

Restart takes a crash flag. On a normal restart while running, I call Destroy first so the engine saves what it keeps across runs. According to the engine's comments, that now includes the allowance state. With `crash` I skip Destroy, as a kill or a power loss would. If the phase is already Ended, the engine was destroyed on exit, so I must not destroy it again. The new engine then goes through Start. If Start reports Ended, I destroy it and mark the phase Ended, as the `start` command does. Otherwise the phase becomes Running. I clear the remembered tray tip before starting, so a stale tip from the old run can't pass for the new one. `restart` is refused before the first start and allowed after exit. The Ended guard has to list it, and its message changes to match.

For the tip I'll add a ReplayWindow that overrides SetTrayTip and keeps the last string. The `allowance` command is only valid while running. It prints the period's first and last day through PeriodFirstDay and PeriodLastDay on engine->UsePeriod(), the elapsed and total days from UseDays(), and PeriodUseKB(). After that comes the tip in quotes. The tip now has several lines (use, today's budget, projection), and the harness output is line-based. So I'll join the newlines with " | " in a loop, resuming the search at each replaced position, which is harmless because the inserted separator holds no newline. The output goes through FormatText, with %I64u for the 64-bit use, as Dump's formatting already does for its text.

A tip may be empty if the engine never set one, for example without a quota. The command then prints `tip=""`, which is fine. Restarting directly after a restart is handled, because the phase is Running or Ended each time.

Tests should pin down the `allowance` line format, including the joined tip. They should check that a `restart` after `exit` brings back the same period use from the saved state. They should also show what `restart crash` gives: the engine's Destroy is never called, so whatever that would have written is missing. And `restart` before `start` must be rejected, as must anything other than `crash` as its argument.